The German "disk full" box title and other expected message texts are written out by hand in many test files. When the wording changes, each test has to be found and fixed one by one. The tests should share a single spelling of each expected text so that they stay in agreement.

In the page files test, the check for a file the disk does not take whole expects the title "Disk full" when the language code is 1. Otherwise it expects a hand-typed "Datenträger voll". The same literal appears in the full-disk command tests, in the disk box helper's title list, in the guard tests and in the disk-full procedure tests. Other literals are repeated the same way, such as the interrupted-run text and "Kein Zugriff". If one copy drifts, or its umlaut encoding differs, the failure looks like a product bug.

I'm moving these into one shared expected-texts header and including it everywhere, this file too. Here only the German branch changes. The English "Disk full" stays inline, since that is how the sibling tests treat their English titles. The assertion should still pin the exact title per language. Because the constant is a UTF-8 char literal compared through toStdString, the comparison behaves as before.